After a frame arrives, the lamp colours do not reliably reach the screen. If the window is drawn somewhere else in between, for example grabbed into an image, the lamps can end up correct in memory but stale in the window on screen. Every frame's lamp colours, and the link indicator's alive/silent colour, should always appear on screen. Repaints should stay paced to the display rather than following every incoming frame. Operators read the lamps live, so a stale lamp shows them a wrong plant state.

Today ShowFrame sets the fill colour only on lamps whose bit differs from shownLamps_, sets the link indicator through SetFillColor, updates the hex and status texts, and tells repaintPacer_ that a frame was shown. OnWatchdogTimeout turns the indicator to LampColorOn the same way. Setting a fill colour on its own does not guarantee that the on-screen window is redrawn. My reading is that an extra render, such as grab(), paints the lamps off screen and probably takes the paint that the screen needed, so the backing store keeps old colours.

I want the lamps repainted at a point tied to the real window paint. RepaintPacer already sits between frames and painting, so I give it a callback to run just before the window paints, and that callback calls RepaintIfChanged on each lamp. This relies on one fact: a lamp changes only when a hex text changes, and a text change always asks for a window paint, so the hook always fires after a lamp change. The indicator has no such tie. The watchdog changes it with no text change, so SetIndicator sets the colour and then calls RepaintIfChanged at once. I still need to check that RepaintPacer's constructor and its pre-paint hook fit this use, and that the header declares both new members.

The test should show the window, call ShowFrame, call grab(), and then wait until the backing-store pixel at each lamp's centre matches LampColor. The pacing test can no longer count lamp 1's paint events, because lamps now repaint through the hook. It should count paints of the first hex edit instead, since that text changes with every frame, and keep the bound of roughly elapsed/16 plus 3.